The sidebar navigation for a doc section is cached only as long as the folders and Markdown files behind it are unchanged, and today every request proves this with a fresh pass of status queries over all of them. On large doc trees that is a lot of filesystem work per page view, even when nothing has changed. Where the kernel can report changes to those folders, a settled tree should be reused without re-checking the disk. Any edit, create, delete or rename must still show on the very next request. Where change reports are unavailable, the current per-request check should stay.

Right now `StillValid` accepts a cached `Snapshot` only if it was settled, its config is the current one, and a validation pass that started at or after `since` finds every `FolderCheck` unchanged. Concurrent callers share passes, but each request still pays for at least one full status pass over the tree. This is the cost I want to remove when nothing has moved. The kernel's inotify can tell me that instead, so I am adding a process-wide `TreeWatch`. Every notice about a watched folder or one of its entries bumps a single generation counter, and pending notices are drained inside `Generation()`. That way a change that finished before the call always shows up.

The ordering matters. At the end of `BuildSnapshot`, `WatchSnapshot` puts a watch on every folder in `checks`, records the generation, and only then runs `Unchanged` once. A change that lands before its folder's watch exists is caught by that status pass. Any later change moves the generation. `watched` is set only when that pass succeeds, so a snapshot that raced with an edit falls back to the status-pass path. When the snapshot is watched, `StillValid` just compares generations. I keep the settled and config checks in front of that comparison, because an unsettled tree must never be kept either way.

There are cases where I cannot rely on watches, and each one falls back to status passes. The first is no inotify instance. The second is a folder that is not present or cannot be watched, which covers the watcher's cap on folders and the system limit. The third is an unsettled snapshot. The last is symlinks to files. A folder watch follows the link to the folder but says nothing about a file reached through a link, whose target lives in another folder. So `TreeBuilder` sets `file_links` whenever it records a link that is not a directory, and such trees are never marked watched. `Unchanged` is defined further down the file than `WatchSnapshot`, so it needs a forward declaration. A queue overflow counts as a change, because the drain bumps the generation for every event it reads. Watches that the kernel drops (IN_IGNORED) also bump it, and their entries are removed from the map.

The test has to pin down that a kept tree follows each kind of change on the very next call, with no waiting. The settle window has to be zero for that, so file_state gets a test setter. It should cover a file rewrite, removing a file, creating one, a rename, a new subfolder with a document in it, and removing a whole folder tree. It should also check that the generation stays put with no change and moves after a write.